stampa-cli opens its configuration without checking what kind of file it is. If Stampa.ini, or the profiles file named by STAMPA_PROFILES, is a FIFO, a device such as /dev/zero, or a symlink to one, the CLI can hang or read without end. It should refuse such files with a clear "不是普通文件" message. Where the defaults can stand in, as for a broken Stampa.ini, it should go on with them.

Right now the configuration readers probably just open the path and read until end of file. A FIFO with no writer blocks the open, and /dev/zero never ends, so the command hangs or eats memory. The fix belongs where the file is opened: check that the path resolves to a regular file, following symlinks so that a link to /dev/zero is caught too, and refuse it otherwise. For Stampa.ini the refusal should not be fatal. The configuration can carry the reason, a fileRefusal string next to refusedNames, and CheckModelAndProfile prints it to stderr with the "stampa-cli: " prefix while the defaults hold. A bad STAMPA_PROFILES is different: the user asked for that file, so a nonzero exit seems right. I still need to look at how the profiles path reports errors.

The test goes in NoPrinterAndBadArguments, because these are bad inputs with no printer in play. It checks that "profiles" with STAMPA_PROFILES=/dev/zero exits nonzero and names "/dev/zero 不是普通文件". It then puts a FIFO at Stampa.ini, made with mkfifo, so it needs sys/stat.h, and checks that "list" exits 0 and warns "Stampa.ini 不是普通文件". Last, it points a symlink at /dev/zero, checks for the same warning, and removes the file so the later cases start clean. If the check is missing, the test hangs instead of failing cleanly, and that is itself a clear sign.